The data-aware numeric edit behaves badly when a typed number is refused. It reports the error and then puts the field's old value back, so the user loses what they typed and cannot see or fix it. It also follows its own range rule, not the program's shared one for numeric fields, so a field that takes no negatives is not refused here. I want the typed text kept as it is and each refusal told once, not on every key. A half-typed entry such as a lone "-" should not raise a message at all.

At present `Change()` runs `Validate()`. When the number is `Refused()` and the link is editing, it calls `platform::reportDataError` and then `DataChange()`, which overwrites the text with the field value. So a mistyped digit wipes out the whole entry. The message also comes again on every refused keystroke. `Refused()` now also covers a text with no number in it. That means a lone "-", typed on the way to a negative number, would be refused and reported, and would snap back under the old flow. The range comes from a local `IntegerRange` helper that only knows Int16 and Int32. It ignores whether the field allows negatives.

I am dropping the `DataChange()` call on refusal so the text stays as typed, matching what `TNumericEdit` documents. I am also keeping a `told_` string holding the last message reported. A message goes out only when it differs from `told_`. `told_` is cleared when a number is accepted and when `DataChange()` shows the field again, so a later refusal with the same wording is still told. Refusals of kind `Refusal::NoNumber` are not reported here, because that text is probably still being typed. The form-level check still catches it before the form acts on the edits. I am replacing `IntegerRange` with `platform::FieldNumberRange` so `LowestAccepted`/`HighestAccepted` follow the same rule as `DBEdit`. That rule covers Int64, Double and Decimal as unbounded, and floors the lowest value at 0 when `negativeAllowed` is false.

Tests should cover these cases. Typing past an Int16 limit reports once and leaves the text. A further key that gives the same message stays silent, while a different message is reported. "-" alone reports nothing. A non-negative field refuses a negative number. After a refresh from the field, the same refusal is reported again.